The main window's tenant list ignores the selected tenant view, and picking a tenant does not open that tenant's current-rental and future-contract details. Applying a view and opening the detail queries are empty placeholders, so the list never responds to its drop-down, and the Rent and Account pages have nothing to refresh from. The list should follow the chosen view and rental filter and keep the Tenant page and captions in step with the selection. The rest of the window should track the selected tenant, with the selected tenant's address queries opened for today's date.

Right now `TfrmMain::openTenantDetailQueries()` and `TfrmMain::applyTenantView()` have empty bodies, and the comments above them describe work that nothing does yet. The main window owns `TenantDatasets` but has no object that builds the tenant query from the view and rental drop-downs. Nothing tracks the selection either, so the list and the pages that depend on it never move. I'm giving that job to a dedicated `TenantBrowser` owned by the main window. `applyTenantView()` forwards to its `cboTenantListChange()`, and `openTenantDetailQueries()` calls `TenantViews::setUpAddressQueries(*m_tenants, m_today)`. That keeps the tenant-query building in the browser and the address queries in the people layer instead of growing the window class further.

Order in the constructor matters. The browser takes a `TfrmMain&`, and probably reaches into widgets made by `buildFrame()`. `FormCreate()` probably ends up applying the view, which would go through `m_tenantBrowser`. So I create it after `buildFrame()` and before `FormCreate()`, inside the same try block, so a `DbError` still closes the main connection. The signal wiring for the browser and the other subsystems goes in a new `connectSubsystems()`, called after `connectPages()` once every page exists. The header comment places that in a separate subsystems source file. The empty definitions of `runDataStructureUpgrade()`, `runFirstRunCheck()` and `openInitialSetupWindow()` leave this file. The header still declares them, so each needs a real definition in that other file, or linking will fail, and I need to check that.

For edge cases, an empty list should leave `currentTenantId()` at 0, show the no-tenant panel and emit `tenantRefreshed(0)`. A slot that raises `DbError` during the refresh should stop the refresh and show the error text. A test should check these things. Changing the view rebuilds the list and selects the first listed tenant. `ResetAllTenantInfo` reselects the same tenant while it is still listed. The detail queries are opened with the window's `m_today`.